Calling setCurrentTexture with the texture that is already bound currently flushes the canvas's pending batch. This breaks up draws that could share one call, so drawing many images from the same sheet costs extra draw calls. Re-binding the same texture should keep the batch open, and only a genuinely different texture should end it.

Today the drawing test pins down that binding the already-bound texture flushes. After one drawQuadWithColor, the second setCurrentTexture with the same texture yields a lone drawArrays of 6 vertices. That expectation encodes the behaviour I want gone. Canvas drawImage probably sets the current texture on every call, so consecutive images from one sheet each get their own draw call. The fix belongs in setCurrentTexture: compare against the bound texture and return without flushing when they match. I'm keeping the flush for a real texture change rather than, say, deferring flushes to draw time.

The case in the table becomes "keeps the batch". It draws a second quad after the re-bind, then calls flushBuffers(true) and expects a single drawArrays of kTriangles, 0, 12. An images test in another file also covers this: two images from img share one call, tile ends the batch, and img again starts a new one. So the calls hold 2, 1 and 1 quads, and the pixels still come out right.